The focus window's tab titles (网站, 计划, 应用, 记录) are hard-coded Chinese, so they stay Chinese whatever language the user runs. Make them translatable like the other user-facing text, so a translation catalogue can localise the tabs.

Today focusTabTitle in this header switches over FocusTab and returns a fixed QStringLiteral for each of websites, plans, applications and activity. A translator has no way to reach those strings. The same kind of text is being made translatable elsewhere: strict status, application closing, agent status, open doors, and the strict and browser client errors. This is an inline free function and not a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "FocusTab", and keep the Chinese text as the source key. That way the untranslated behaviour stays the same, and lupdate can still pick up the literals. This matches how the other non-QObject helpers are handled.

The header needs QCoreApplication included. The fallthrough that returns an empty string stays as it is. Translation happens each time the function is called, so callers that cache titles probably need a look when the language changes. A test should check that with no translator installed each tab still gets its exact Chinese title.